Fetching the notice files (notice.xml, tinyurls.txt, picturls.txt) and downloading a single file both block the caller. They spin their own waiting loop until the transfer ends. Start-up therefore stalls inside a call while the maker's host is slow or silent. Ending the program during that wait cannot cleanly drop the download.

Downloads should report their end later, through a callback run from the event loop. There should be exactly one answer for every outcome, within the HTTP time-outs, and never from inside the start call. Dropping a download before it finishes must produce no answer at all. It must leave the old files untouched, with no leftover temporary file.

Today DownloadToFile(url, filePath) returns a bool. It checks that the URL is http or https, opens a QSaveFile beside the target, and waits for the body in a nested loop; the source includes QEventLoop for that. FetchNoticeFiles calls it for the three files and returns only when all are done. The tests here call FetchNoticeFiles and then inspect the files straight away, which only works because the call blocks. That is the problem. A nested loop inside start-up re-enters the application while the program may be quitting. Nothing outside the call can cancel the transfer either.

I want to turn the download into an object the caller owns. It is probably a FileDownload QObject holding an HttpFetch and a unique_ptr<QSaveFile>. DownloadToFile would return a handle to it and take a done callback with the result. FetchNoticeFiles would take a plain done callback and return its own handle. I prefer owning handles over a fire-and-forget callback with a guard. Destroying the handle aborts the fetch. Resetting the QSaveFile without commit discards the temporary file. The callback is never invoked because its owner is gone. That gives cancellation for free when the application tears down.

The early failures are a bad scheme or a QSaveFile that cannot open, for example when the target folder is missing. They must still answer asynchronously. So I schedule finish(false) with a zero-delay singleShot bound to the object, rather than calling done inside start. Otherwise callers would see re-entrant answers for some outcomes and deferred ones for others. start also aborts any previous fetch and drops any open file first, so a restart never leaks a half-written temporary file. The fetch's finished signal routes to finish(keepBody()), so only a whole, successful body is committed.

The edge cases are all distinct paths:
- an error status (500)
- connection refused on a closed port
- the server closing without an answer
- a silent server, which depends on the configurable connect and transfer time-outs
- a file:// address
- a target inside a folder that does not exist

Each must answer exactly once, false except for the normal answer. The old file must keep its bytes, and the data folder must still hold exactly three files, since a stray temporary file would show up there.

The existing fetch tests need to wait for the answer, so I'll add a small helper, linvera::test::awaitEnd, in an AwaitAnswer header. It hands a done callback to a lambda that starts the fetch and returns the handle, then spins until done fires or a time-out passes. Keeping the handle alive for the wait matters. The application's start-up code also has to hold the fetch handle and continue from its answer. Its tests need an isStarting() wait, and the process runner fakes need the same deferred-callback shape. Those places still need a careful look.

The new tests should pin down four things. There is one answer per outcome. It never comes while the start call is still on the stack, which an inStart flag can detect. It arrives within about three seconds with 300 ms and 1500 ms time-outs set. isRunning() is false afterwards, and no late second answer follows after an extra wait. For cancellation, I'll use a split, slow delivery and reset the handle once the host has seen a request, for both the single file and the three-file fetch. Then I check that no answer arrives within 1.5 s, the notice file is unchanged, only one request was made, and three files remain.